The point-of-sale side panel gets slower as the cart grows. Every button press reloads the whole sale from text and writes it back as text. That includes changing a quantity, typing a price, discount or name, adding a scanned product, removing a line, or setting the global discount. Each press then re-renders the full panel, so with a few hundred lines the cashier feels lag on each keystroke or scan. A press should cost about the same whether the cart has 3 lines or 300. A field the cashier is typing in should not be replaced under them while they work.

Right now `loadState` reads the window's `qm_pos_state` text back with `json::parse`. It rebuilds every field of `PosState`, running the cart through `cartFromJson` and the customer through `customerFromJson`. `saveState` does the reverse by building a JSON object and dumping it with `windowSet`. `sideAnswer` then applies the edit and always re-renders the whole `kPosForm` or `kPosSide` fragment from `sideModel`. That means every cart action pays twice in proportion to the cart size, once for serialization and once for rendering the full panel. Swapping the whole panel also replaces the input the cashier is focused on.

For storage, I'll keep the state as a live object per window instead of as text. `WindowStore` gains an `objects` map of `shared_ptr<const void>` in each slot, next to `values`. `Ctx` gets `windowObject` and `setWindowObject`, and both do nothing when there is no window, the same as the text calls. `loadState` casts the stored pointer back to `const PosState` and copies it, falling back to a default `PosState` when it is absent. `saveState` stores a fresh `make_shared<const PosState>` copy. The stored object is const and shared, and every reader copies it, so a request never mutates what another request may be holding. A copy of the cart is still linear in size, but it is far cheaper than parsing JSON. The storage key is unchanged. Outside this file, I need to factor the slot lookup in `WindowStore::set` into a `slotFor` helper so `setObject` can reuse it. I should also check that nothing else still reads `qm_pos_state` as text, because that text will no longer be written.

For rendering, I could diff the whole panel model, but the callers already know what they touched. So I'll let them state a scope: whole panel, one line by pid, or totals only. Whole is the default, so endpoints I don't change keep their current behaviour. The partial answer is built from out-of-band fragments. If the line already existed, it is the re-rendered line template with `oob` set. A new line is appended with `beforeend` into `#pos-lines`, or into its tbody in form mode. A line that is gone becomes a `delete` swap on its `domId("pos-line", pid)`. After that comes a `pos_summary` render with the count, the totals and whether the sale can be charged. The response sets `HX-Reswap: none` so only the out-of-band pieces land. To compare before and after, I snapshot the state before the edit, but only when the scope is not Whole, so Whole edits skip that copy.

The edge cases fall back to the full panel. If the cart was empty before or is empty after, the empty-state markup and the layout around the lines change, so a partial swap can't be trusted and the whole panel is sent. Any template render failure also returns nothing and falls back. When an edit is refused, nothing has changed, but for a Line scope I still re-send that line so a typed field shows the kept value again. For Totals or Whole on refusal, there is no partial, so the full panel goes out with the error notice as before. The cards events (`kCartChanged`, `kAdded`) are raised on the response the same way in both paths.

At the endpoints, adding a product, changing quantity, setting price, discount, name and removing a line all use `EditScope::line(pid)`. The global discount uses `EditScope::totals()`. Emptying the cart, changing the document type and loading a customer stay Whole. The `pos_line`, `pos_form_line` and `pos_summary` templates need to honour `oob` with `hx-swap-oob` and the right ids. I still need to check that.

Tests should cover the following. State survives across requests through the object store. A quantity change on an existing line returns only that line's out-of-band fragment plus the summary, with `HX-Reswap: none`. Adding a new pid appends, and removing one deletes. Emptying the cart or adding to an empty cart returns the full panel. A refused line edit re-sends the unchanged line. Form mode uses the table markup.